When the root command is given a command word after "--" (for example "-- query" or "--help -- query"), the help output should still be the full root help, listing every subcommand including mcp. At present that word appears to narrow what is shown. This matters because anything after "--" is positional data and should not select a command.

The root help test today runs only with no arguments, "--help" and "-h", and checks for exit code 0, empty stderr, the intro text and "workspaces". Nothing covers a "--" separator. The worry is that whatever picks out a command word before rendering help probably reads past "--" and treats "query" as a subcommand selection. Root help would then show only that command. It still needs a look where arguments are scanned. The terminator should stop that scan so later tokens are left as operands. Special-casing "query" would fix one word and miss every other.

In the test I add "-- query" and "--help -- query" to the loop. For every case I also assert that the output contains "\n  mcp ". That pins a subcommand other than the one named, indented as a help-list entry, so a help output filtered to one command fails. Exit code 0 and empty stderr are still checked for the new inputs.